The duplicate-files window (TfrmDup) still takes its mode from the global DupMode flag. It also reaches the platform, the dialogs and the browser and viewer links through whatever the program has installed globally. Its tests therefore have to flip globals and install a process-wide platform before they can open a window, and nothing checks that a window really works through what it was given. The window should be built with the services it uses and with its duplicates-or-hogs mode. Scanning, confirming and deleting should go only through those services. This keeps windows independent of global state and makes them testable in isolation.

Today the tests in this file open a window by setting the global DupMode and then default-constructing TfrmDup. The fixture holds a test::InstalledPlatform, which swaps the process-wide platform for one rooted at the temp tree. Confirmations go through scriptedDialogs(), which is the installed dialog service. The window has no way to say which platform or dialogs it uses. It simply reaches for the globals. The other window tests have the same shape: TfrmDirHog, TfrmBrowse and TfrmMain. TfrmBrowse's tests even reset openViewer and openBrowser in TearDown because those are globals too.

The wanted shape is that each window receives a services bundle at construction, and TfrmDup also receives its mode as a constructor argument. In the fixture I replace InstalledPlatform with test::TestServices. It still takes the tree root, but it hands out installed.services() for the window to use. open(duplicates) then becomes make_unique<TfrmDup>(installed.services(), duplicates), and DupMode disappears from this file. The other window tests move the same way. TfrmMain's tool callback for duplicates takes the mode as a bool instead of reading DupMode. The browser tests set installed.openBrowser and installed.openViewer instead of the globals. The dir-hog test that needs a closing dialog hands that dialog to the services with useDialogs before opening the window, rather than swapping the global dialog service after the window is open.

Passing the bundle in is better than keeping the globals and having tests install and restore them. With globals, a forgotten restore leaks into later tests. It also gives no evidence that a window avoids the installed service. Once the window holds its own services, a test can install something hostile globally and show that it goes untouched.

That is the new test. The window gets its own ScriptedDialogs through installed.useDialogs(own). After the window is open, I install a second TestPlatform through PlatformScope. That platform fails to open the root and fails to remove the two files the test deletes, both with EACCES. I also install a refusing dialog service with failWhenAsked set, restoring scriptedDialogs() through a qScopeGuard so later tests are not poisoned. The test then scans, marks rows 0 and 2, checks the marked bytes are 700 * 1024, answers Yes to "Really delete?" on the window's own dialogs, and deletes all. The window must accept. Both files must be gone even though the installed platform would have refused to remove them. The question must appear in own.texts(), refusing.asked must be empty, and the installed platform must not have beeped. I check existence through test::exists with the tree path rather than QFile, so the check does not depend on the window's platform.

The click-through of the confirmation (a singleShot that finds the modal TfrmReallyDelete and presses Delete all, then btDeleteClick) now appears three times. I pull it into a static helper, deleteAllMarked, and use it in the existing deletion test and in the test about a rewritten copy as well.

Edge cases to keep in mind: the installed platform has to be swapped after the window is built, so that construction-time reads do not fail, and the restoring guard must run even if an ASSERT bails out. In the dir-hog closing test, the dialog's message override may now run before the window pointer is set, so it needs a null check on window. The main-window tests each build their own TestServices. The search-path test no longer has to clear the variable afterwards, since that platform is local to the test.